The Keys and Finder test fixtures each carry an identical SetUp that activates the main window and waits until it becomes active, and Keys::Reset repeats that same activation. The copies should be consolidated into shared fixture code, so every keyboard-driven test gets the same activation behaviour.

In the Keys fixture, SetUp calls MainWindow::SetUp, then activateWindow on the widget, then asserts QTest::qWaitForWindowActive. Reset shows the widget and does the same two steps again. Finder has the same SetUp. Keys goes onto an active-window base fixture, which will own both SetUp and the Activate helper, and Reset calls Activate instead of the inline copy. That way the activation logic exists in one place, and a later fixture that sends key events gets it without copying it.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, not from Reset. If I left it there, Reset would go on to call MenuChange and record jobsAtReset on a window that is not active. So after Activate, Reset checks HasFatalFailure and returns early. Existing tests should behave as before; the point to check is that a failed activation still stops the test cleanly.